Tests that use the device-control helpers cannot find out where the fake usbfs tree lives without writing the path again themselves. They also cannot change how long waiting for recorded events may take. Both should be available to tests, and existing callers should keep working unchanged.

Right now prepare_device_control builds its usbfs tree under a path held in a local array, "/tmp/usbfs". It creates the 001 bus directory there, adds a root hub at 001/001, and points USB_DEVFS_PATH at that path. No test can reach this value, so any test that wants to add devices to the tree has to copy the string and hope it stays in step. I will move the path into the header as an inline constexpr char array, kUsbfsRoot, inside qxtest, and have prepare_device_control use it. The array is still a plain C string, so setenv and usbfs_add take it the same way as before.

wait_dc_events gives its predicate to wait_for with no limit and always uses wait_for's own bound. I will add a std::chrono::milliseconds parameter and pass it through to wait_for. It defaults to 15 seconds in the header, so current callers compile unchanged. I still need to confirm that wait_for accepts a limit argument of that type. The header also needs to include <chrono>. A test should check that USB_DEVFS_PATH equals kUsbfsRoot after preparation, and that a short limit makes the wait return false when no events arrive.